Every media object (image, text, border and so on) is built first against the generic object property list and only afterwards switched to its own class's list. The values set during construction therefore start out laid out for the wrong, smaller list. Projects hold hundreds of thousands of values, so object creation should use the class's full property list from the first value on, with no change in behaviour.

Today the TVLObject constructor assigns ObjectDescriptors() to Props.Descriptors and then sets left, top, width and the other basics. Only after that do TVLMediaObject, TVLImageObject, TVLTextObject and TVLBorderObject overwrite Props.Descriptors with MediaDescriptors(), ImageDescriptors(), TextDescriptors() or BorderDescriptors(). So the first values are created against the base list and the descriptor list is then swapped under them. The value storage is probably sized from the list in force at the time, which means it gets built for too few properties and grown later. I want each class to hand its whole list down so the values lie in one block from the start. The cleanest way is an extra protected constructor taking the list on TVLObject and on TVLMediaObject. The public constructors delegate to it, and the derived classes pass their own list instead of overwriting it in the body.

One thing to confirm is that each derived list is built on its parent list, so that "Left", "Top" and the other base properties sit at the same indexes. That is what lets the setters in the base constructor hit the right values. TVLMediaObject still sets ParentList and KeepAspect, and TVLTextObject still sets its font. A test should check that Props.Descriptors is the class's own list right after construction, that the base defaults such as a width of 100 read back correctly, and that an ini round trip is unchanged.